Today every drawer that asks for a quad permanently uses up one of the frame's 1,300, even if it then throws the quad away (depth out of range, turned away from view). The pool can run dry on discarded quads, and real geometry goes undrawn. Only quads that actually get linked should count.

At present TakePrimQuad hands out the next slot of gPrimBuffer->prims and bumps gPrimCount at once. The count therefore tracks quads requested, not quads linked into the ordering table. A drawer that fills a quad and then drops it, say for a depth outside the table or for facing away, still burns a slot. On busy frames that exhausts the pool early, triggers the once-per-run refusal report, and makes later drawers draw nothing.

I'm splitting the step in two. NextPrimQuad returns the current slot without advancing, so a dropped quad is just overwritten by the next drawer. LinkPrimQuad does the AddPrim at `entry` and then increments gPrimCount. I prefer this to handing a quad back, because a drawer that drops one needs no extra call and so cannot forget it. NextPrimQuad also returns null if gPrimCount is negative, as a guard. Two risks come with this. A drawer must not ask for another quad before it has linked the first, since it would get the same slot. And every call site of TakePrimQuad has to move to the new pair, which I still need to go through. A test should check that a dropped quad leaves the count unchanged and the slot reused, and that after 1,300 links the next request returns null and the warning comes out only once.